The simulated server keeps band time starting at zero when it starts, so slot-based stations do not line up with real UTC slots. Tests also cannot add their own stations or set one noise level across the whole band. I want an optional UTC-aligned clock that reports its UTC origin, plus a way to add stations and set band-wide noise before start.

Right now SimServer starts its QElapsedTimer and band time counts from that moment. A station that keys on 15 s slots therefore transmits on slots that start wherever the server happened to launch, not on UTC's. Fixing the elapsed timer itself would make it disagree with the session code that reads it. So I keep the timer and store an offset in the Band instead. In the constructor, when the option is on, I take the current UTC in nanoseconds from system_clock and round it down to a 15 s boundary to get the origin. The gap between now and that origin goes to the band through setTimeAtClockStart. The origin in milliseconds is kept so timeOriginLine can print it as ISO with milliseconds.

When the option is off, the offset stays 0 and the line is empty, so behaviour is unchanged. The sessions will need a Band reference so they can add timeAtClockStart. Band::setNoiseDensity has to override the built-in per-frequency noise, so noiseDensity checks a set flag. A test should check that the origin falls on a 15 s boundary and that it is no later than the start.